The "master cards" check, which asks whether every higher card of a suit is with our team or already collected, sits on a hot path. The rule list calls it up to three times per card during search. Right now it loops over only the suits present in the cards it is given. It branches on whether the suit is trump, on the game mode, and on which trump honours are gone, and it recomputes the bit scans every time. Make this check cheaper and steadier per call, without changing which cards count as master under any mode.

Today `maitresses` walks the suits present in `cartes`, using the lowest remaining card to find the next suit and then peeling off that whole suit. For each suit it builds `dehors`, the suit's cards that are neither in our team's hands nor collected. From that it derives the ranks at or above the highest outside card with a `countl_zero`, or, under Undenufe, the ranks at or below the lowest one with a `countr_zero`. A trump suit gets special handling: the valet always counts, the 9 once the valet is collected, and the rest once both are. Every call takes several data-dependent branches: the loop length, the Undenufe test, trump versus non-trump, and the two trump conditions. Since the suit changes from card to card, the predictor has little to hold on to.

The two scans depend only on a 9-bit mask, so I precompute them. The `Tables` constructor already loops over all 512 bit patterns, so I add `auDessus` and `auDessous` arrays filled with exactly the current expressions, including the 0x1FF result when `dehors` is empty. The lookup then replaces the scan and its zero check.

Next I pull the per-suit work into `maitressesCouleur`. The Undenufe test stays as a branch because `d.atout` is fixed for a whole deal, so it predicts perfectly. The trump rule becomes arithmetic. Take `valetParti` and `lesDeux` as 0 or 1 bits, build the mask as the valet bit, plus the 9 bit shifted by `valetParti`, plus `auDessus` ANDed with the all-ones or zero word from `0u - lesDeux`, then pick between that mask and `auDessus` with a plain ternary the compiler can turn into a select. I need to check this matches the old code. Before, the valet was always allowed, the 9 only when `valetParti`, and the rest of `auDessus` only when both were gone. The new mask yields the same set once intersected with `bits`.

`maitresses` then loops over all four suits unconditionally instead of over the present ones. For an absent suit `bits` is zero, so the contribution is zero and the result is unchanged, and the trip count becomes fixed. I considered keeping the present-suits loop and only swapping in the tables. But most callers already know the single suit they are asking about, so a separate `maitressesDe(d, cartes, s, team)` does one suit with no loop at all. That lets the call sites in `choixClassique` that pass one suit switch over. Rule "2" passes `main` with `atout` instead of `main & tAtout`, which is equivalent because `suitBits` extracts only that suit. The held-suit check passes `couleurW` with `ws`. The "10b" check passes `bitDe(w)` with `ws`, which relies on `w` being of suit `ws`, and I should confirm that at the call site. `maitressesDe` must only be called when `s` is a real suit in 1 to 4, because the shift is `(s - 1) * 9`. If `atout` could ever be a non-suit mode there, rule "2" would break. It is guarded by `teamAtout == team && atoutsAdverses`, and `tAtout` is probably empty in those modes, but that needs a look.

The other callers of `maitresses`, probably `boques` and rule "3", keep the four-suit version and need no change. I also need to check that the header already provides `<bit>` for `countl_zero` and `countr_zero`.

For tests, I would compare old and new results exhaustively or randomly over deals. That means every mode (each trump suit, Obenabe, Undenufe), `dehors` empty and full, trump with neither, only the valet, and both valet and 9 collected, and the 9 collected while the valet is still out. The equality of `maitressesDe` with `maitresses` restricted to one suit should hold too. Existing `choixClassique` rule outputs over a fixed set of deals should stay identical.